The fast reader for plain decimals such as "-12.375", ".5" or "12." sits in an anonymous namespace, so no test can call it directly. It is only exercised through whole-number conversion. It also reads the first character without first checking that the text is non-empty. I want the reader callable and checked on its own. Every text it accepts should give bit-for-bit the double that the general converter gives, and every text outside its narrow shape, the empty text included, should be declined rather than misread.

Today TryPlainDecimal calls text.front() to look for a minus sign before anything checks the length, which is undefined on an empty string_view. It then walks the characters by index, adding up to kFastDigits digits and at most one point. It divides by an exact power of ten, and it returns nullopt for anything else. Its correctness rests on an argument: the digits and the power are both exact doubles, and one correctly rounded division gives the converter's answer. Nothing checks that argument directly, because the function is hidden in an anonymous namespace. I'm moving it out of that namespace and making the sign check tolerate empty input. It probably also needs a declaration the test file can see, which I still have to check.

I want a randomized test rather than a few hand-picked cases, because the claim is about every short decimal. I'll build texts from a seeded std::mt19937. A third of them get a leading minus and most get a point. Up to eight digits go before the point and more after it, capped so the texts stay short. Some texts end with more than 15 digits. The acceptance rule is then exact: a value comes back if and only if the text has between 1 and 15 digits. Counting the digits needs std::count_if, so the test file needs algorithm.

For accepted texts I compare against std::from_chars. It must consume the whole text and produce the same bit pattern, compared through std::bit_cast so that "-0" and "-.0" must come out as negative zero. A fixed list then pins the rejections. It includes empty and sign-only texts, a bare point, a plus sign, exponents, two points, surrounding spaces, a hex prefix, a comma, a doubled minus, and 16-digit runs with and without a point.